Nothing yet checks the channel sequencers of a level-10 device when each channel is reached through its own port. It should be shown that a subroutine started on one channel runs on that channel's sequencer, at the start address the registrar gives, and that it touches no other port. It should also be shown that shutting down all channels reports a timeout when one channel's sequencer never goes idle, and only after the full timeout has passed. Without this, a channel mix-up or a swallowed timeout would go unnoticed until real hardware shows it.

The ThroughPorts fixture already builds a LocalRAMConfigure level on the isolated FPGA map and checks PLL lock and temperature readings. The per-channel side has no coverage: an InterruptGeneratorController and a SubroutineDispatcher per channel, each on isolated->getChannelMap(c), sharing the level's registrar and the fixture's checkers. I want a test that builds all four and then drives one of them, so I need to include the channel controllers header for the shutdown helper.

For the routing half, I clear the link log and run kSubroutineLevel13 on dispatcher 2 with the value 4. The simulated sequencers should then hold exactly one run, for channel 2 with that value, and the address the registrar returns from getStartAddress for that tag. Every logged port access should be on port 2. This catches a dispatcher that writes through the wrong channel map. A wait with a one-second timeout should then come back with status 0.

For the failure half, I set busyStuck on channel 1 in the sequencer options and call shutdownChannelSequencers on the array of four dispatchers. The status should be kStatusSubroutineTimedOut, and the simulated clock should have moved at least 1000000 µs, so the timeout is really waited out rather than reported at once. The run count should reach five, the earlier run plus one shutdown run per channel. That probably means every channel is started before any wait, so a stuck channel does not stop the others from being told to shut down. Channel 0 should count as shut down. Channel 2 should not, because in the simulator a run only completes when a status read is made. The waits seem to stop at the stuck channel, so channel 2 is never polled. I put that reason in the assertion message, because otherwise the expectation looks backwards.

If shutdownChannelSequencers, the busyStuck option, or the run and shutDown records in the simulator are missing or behave differently, they need to match this test. That still needs a check. I also want to confirm that the helper takes a plain array of four dispatcher pointers.